The sequential-frames benchmark, which compares walking many TIFF directories through our device with walking them through libtiff, does its own timing by hand. It keeps two running totals, sets the manual iteration time, and reports a ratio plus a microseconds-per-frame counter. That hand-rolled bookkeeping repeats what other comparison benchmarks probably need as well, and it is easy to get subtly wrong. I want this benchmark to measure and report the libtiff ratio the same way as the shared comparison benchmarks. Throughput should be reported in frames so the per-frame cost can still be read off.

Right now each iteration of SequentialFrames takes steady_clock readings around two blocks. The first calls TIFFSetDirectory(tif, 0), then loops readDirectoryWithLibtiff with TIFFReadDirectory until it stops returning 1. The second asks the device for each frame's imageData, opens it for reading and calls packedImage into dst. ClobberMemory follows each block. Both durations are accumulated, the device duration goes to SetIterationTime, and at the end libtiff_ratio is deviceSeconds over libtiffSeconds. us_per_frame divides the device seconds by iterations times directories. All of this is generic "time A, time B, report B/A" machinery tangled into a single benchmark.

I'm moving that into the shared helper from support/AgainstMemcpy.h, ZanTest::againstReference. It takes the state, a counter name, a reference lambda and a measured lambda. The two bodies stay exactly as they are, just wrapped in lambdas that capture by reference. Once the helper owns the timing, the chrono include and the Clock alias are no longer needed here. I still need to check that the helper does what this code did by hand: clobber memory after each block, set the iteration time from the measured block so manual timing keeps working, and compute the ratio as measured over reference. If it inverts the ratio or times differently, the documented goal "within 2" would mean something else. I'd rather reuse that helper than add a second local timing helper to this file, because keeping a private copy is exactly the duplication I want to get rid of.

The us_per_frame counter goes away. In its place, SetItemsProcessed(iterations × directories) lets the framework report frames per second, and the header comment now says items are frames. That changes the output: anyone reading us_per_frame will have to switch to the items rate. Also, the items rate is presumably worked out from whatever time the framework records, which only matches the old device-only per-frame figure if the helper keeps the device block as the iteration time. The early-return path and the device.close and TIFFClose cleanup stay as they are.

To verify, I'll run both the 1000- and 4000-directory cases. libtiff_ratio should still be reported under that name, with values close to what the old code gave, and it should stay flat as the directory count grows. The items-per-second figure should be consistent with iterations × directories frames.